The moon reading in the birth dialog and the text report format arcs, sign longitudes and the nakshatra line each in their own way. The dialog says "Herrscher" where the report says "Herr", and it leaves the nakshatra number off. Degree, minute and second formatting exists twice, once in Qt and once in the engine. The nakshatra and position texts should read the same everywhere and come from one place in the engine, so the wording and the digits cannot drift apart again.

The engine's longitudeText takes tenths of an arc-second. It splits off the sign, then formats degrees, two-digit minutes and two-digit seconds inside the sign, and adds ",N" when the tenths are not zero. All the arc formatting sits inside that one function, so nothing else can format a bare arc such as the ayanamsa. That is why the birth dialog grew its own arcText and siderealText in Qt. The report builds the nakshatra line inline from the number, the name and lordName.

I'll lift the degree/minute/second part out into an arcText that works on any number of tenths. longitudeText then only prefixes the sign name and a space, and passes the remainder within the sign. I'll also add nakshatraText, which gives the number, the name from nakshatraName and ", Herr: " with the lord from nakshatraLord, so callers only pass the number. I'm not making arcText take a "show tenths" flag. The dialog wants whole arc-seconds to match what the nakshatra search sees, and it can get that by truncating to tenths / 10 * 10 before the call. The formatter stays simple.

Edge cases: arcText on an arc of 30° or more just prints the whole degrees with no wrapping. A negative input would give odd output, and it probably never occurs. Callers to update: the report's nakshatra line, and the dialog's readMoon and signLongitudeText, which rebuilds tenths from the SignPosition. The header comments need updating too. Tests should pin "Löwe 23° 01′ 01″", a ",5" suffix, an arc above 9° with zero-padded minutes, and "23 Dhanishta, Herr: Mangal".